Saving thumbnails to the catalogue does the JPEG encoding and the dHash on the GUI thread, once per item, inside the batched save. Large batches can stall the interface. The thumbnail workers already have the bitmap off-thread. The save should reuse their work when it is still valid, and still give correct rows when it is not.

Right now SaveThumbnail encodes Item.Thumbnail into a QBuffer at ThumbJpegQuality and then calls ComputeDHash on it, both on the calling thread. The worker's CreateThumbnail already computes the hash, so it can also encode the JPEG. ApplyResult then hands both to the item. The danger is staleness. The item's Thumbnail can be replaced after the result is applied, for example by ReadStoredThumbnail or an edit. So I record the bitmap pointer the encoding came from in ThumbJpegOf. Only when the bytes are non-empty and that pointer still equals Thumbnail.get() do I take ThumbJpeg and Item.Hash as they are. Otherwise I encode and hash here as before. A failed worker encode leaves the bytes empty, so the save falls back to encoding.

After a successful store I clear ThumbJpeg and null ThumbJpegOf so the copy is not kept in memory. ReadStoredThumbnail needs to clear them too. It probably doesn't strictly need to, but clearing avoids the odd case where a new bitmap happens to reuse the same address. The tests should pin down three things. Ready-made bytes are stored byte for byte, with the given hash. The copy is dropped afterwards. An encoding tied to a different bitmap is ignored, and the stored blob is a real JPEG carrying ComputeDHash of the current thumbnail.